The Python bindings cannot handle calibrations whose shift varies along the rows, which the core, the CLI and the frames window can already make and use. When such a file is loaded, Python misreports it. Its origin reads as "trace", its zero rule as "minimum", `order` gives a meaningless number, and `shifts()` gives per-height values that do not apply. There is also no way to evaluate the shift at a given column and height, to see the fitted lines, or to build such a calibration from its coefficients.

Python should report these calibrations correctly, evaluate them, and construct them, under the same rules the file reader applies.

Today the binding assumes every calibration is a row calibration with one shift per height. `zeroRuleName` treats anything that is not `MinimumRounded` as "minimum", so a `ZeroRule::None` calibration is misnamed. The `origin` property maps anything that is not `Points` to "trace", so a calibration fitted to several lines claims to come from a trace. `describe` always prints a deviation order and "points" or "a trace". `zeroRuleOf` only accepts "minimum" and "minimum-rounded". `forEachNumber` walks only the row-calibration numbers, so `numbersOf` and `calibrationWithNumbers` never see a field's coefficients, domains, measured columns or per-line traces.

I'll turn the two naming helpers into switches over the enums, with the default name returned after the switch. That way the compiler flags any new enumerator. `originName` is shared by the `origin` property and by `describe`. For a field, `describe` gives both orders and the number of lines. `order` returns None for a field rather than the unused deviation's order. `shifts()` raises ValueError for a calibration that varies along the rows and points to `shift_at` instead. Returning a per-height array there would silently be wrong.

For reading, `field` becomes a dict holding order_x, order_y, a read-only coefficient grid with row k for P_k(y), and the two domains. `lines` becomes a list of dicts, each with its column, its used flag and read-only y, x and trace_used arrays. `measured_columns` and `varies_along_rows` are exposed too. For evaluating, `shift_at(x, y)` and `straightened_column(x, y)` take arrays that broadcast. I use numpy's own `broadcast_arrays` rather than re-implementing broadcasting, force the result to contiguous float64, and release the GIL for the loop, since the per-point work is pure C++ on `Calibration::shiftAt` and `straightenedColumn`. For a row calibration these reduce to the shift at y whatever x, so one API serves both kinds.

For construction, `Calibration.from_field` builds a calibration from a 2-D coefficient array. The array must be non-empty in both dimensions, with orders no larger than `LegendreSurface::MaxOrder` in either. The builder checks each coefficient and each domain bound for finiteness and names it on failure. The domains default to 0..width-1 and 0..height-1. "hold" needs measured_rows. The zero rule is fixed at None and the origin kind at Lines. I don't write separate checks for everything else. Like `calibrationFromParts`, the builder goes through `calibrationJson` and `calibrationWithNumbers`, so the file reader's rules apply, including its refusal of a field that folds a row. For that to cover the field's numbers, `forEachNumber` has to visit the coefficients, the domains, the measured columns (only when there is a field), and every line's column and trace points. The coefficients are pushed k-major and j-minor, and `fieldOf` must read them back through `coefficient(j, k)` in the same layout.

Edge cases: an empty or 1-D coefficients array is refused with the layout explained. A domain whose low and high are equal is presumably caught by the reader's rules, and that needs a look. Non-contiguous or integer inputs to `shift_at` are converted by forcecast. The `shift_at` lambdas capture the calibration by reference while the GIL is released. That is fine only because the Python object holding it stays alive for the duration of the call.

Tests should pin down several things. A `from_field` round trip should reproduce the coefficient grid, the domains, "lines", "none" and `varies_along_rows`. `shift_at` on a row calibration should equal `shifts()` for every x. `straightened_column(x + shift_at(x, y), y)` should return x. `shifts()` should raise on a field. A folding field and a NaN coefficient should each raise with the field named. `zero_rule="none"` should be accepted. A saved field should load back with the same `lines`.